Pictures are drawn badly today. The decoder paints only the bitmaps and pixel maps in a picture and steps over everything else. A vector picture made of lines, rectangles, ovals, arcs, polygons or text therefore comes out empty, or has only its bitmaps. It is also rendered once at its frame size and then stretched, so it blurs when drawn larger. Pictures should show their shapes and text too, with the pen size, patterns and colours they set. They should draw crisply at any size, both into ports and into drawing contexts such as PDF output.

Right now DrawPictureData validates the frame and rejects frames wider or taller than kMaxSide. It then reads the version 1 or 2 header and walks the opcodes into a transparent QImage the size of the frame. Only the bitmap and pixmap opcodes (0x90, 0x91, 0x98–0x9B) go to PaintBits. Every other opcode is skipped with SkipOpcode, and the walk stops at 0xFF or at an opcode whose length it doesn't know. The finished image is then scaled into the destination with smooth pixmap transform. Two problems follow. Line art and text are never drawn. And the raster middle step ties quality to the frame's pixel size, and it is a dead end for a CGContext, which wants something it can replay under its own transform.

So I'll record the walk into a QPicture in frame coordinates, not into an image, and put that behind one entry point, RecordPicture. It goes in an internal header so the CGContext code can use it as well. DrawPictureData becomes translate, scale by destination over frame, clip to the frame and drawPicture. That keeps vector ops sharp, and bitmaps still scale through the painter. A QDPictDrawToCGContext can then flip into CG's upward-y space and replay the same record. The kMaxSide check moves into RecordPicture, so both callers keep it.

The opcode logic becomes a small Decoder class, because the new opcodes need state. That state is pen size, pen/fill/background patterns, fore and back colours, oval size, font, face and size, origin, pen location, and the "last" rect, rrect, oval, arc and polygon for the same-shape opcodes. Patterns can't be tiled cheaply in a recording, so I reduce each one to a single colour weighted by its set bits between foreground and background. The classic colour constants (30, 69, 137 …) map to RGB. The 0x1A and 0x1B RGB colours keep their high bytes. Invert is dropped, since there's nothing to invert against in a recording. QuickDraw's pen hangs below and to the right, so lines are drawn through the pen's centre. Frames are inset by half the pen. When the pen covers the whole shape, the frame becomes a fill. Arc angles have to be converted from clockwise-from-twelve to Qt's counter-clockwise-from-three, in sixteenths. Regions are drawn only when they are bare rectangles (size 10); for others I skip over the scan lines. The origin opcode 0x0C shifts coordinates. PaintBits receives a shifted frame so the bitmaps line up with the vector ops.

There are edge cases to handle. A polygon size below 10 fails the reader, and the point count is checked against the data still available. Text length is checked the same way, and text decodes through MacRomanToUTF16. Text needs fonts, and those need a QApplication. Without one I skip the bytes and don't draw, so tests without an app don't crash. Text size is capped at kMaxTextSize, so a damaged size can't ask for enormous glyphs. An unknown opcode still ends the walk, and what was recorded so far is kept. A picture that records nothing still makes the call return false.

On the CGContext side, the replay has to follow gs.alpha and intersect with the clip already there rather than replace it. It also needs Before/Touched around it like the other draws.

Tests should pin down a small version 1 picture drawn through a polyline that holds a picture. It would have a framed rectangle, an oval painted blue through a colour constant, and a diagonal line on a 40 × 20 frame, rendered at a larger destination. I'd add a "damaged" picture with a header and one unknown opcode. That should draw nothing and fall back to whatever the caller does when drawing fails. Reference images in the view scene tests fit this well.